The mask page and the edit page each fill the same twelve text fields of a log record (number, band, mode, call and so on, plus comments with CR LF breaks) in near-identical code. A field added or changed must be edited twice and the two copies can drift. One shared definition is wanted.

Right now BuildMaskRecord and EditRecordFromValues each assign dsNr and dsBand through dsTxPwr straight from their value structs, and both run the comments through CrLfBreaks. Only the date, time and QSL fields differ. The mask keeps the date and UTC as they stand and its QSL dates as optionals passed through QslText. The edit page formats TDateTime values and uses the checked flags. MaskValues and EditValues name the shared members alike, so I can write one template, PutTextFields, next to CrLfBreaks in the header that declares BuildMaskRecord. Both pages can call it, and a common base struct isn't needed. Each caller still sets its own date, time and QSL fields.

Each caller should call it first, then set the remaining fields. The fields don't overlap, so the order changes nothing. The edit page needs the kivo:: qualifier. A test should build a record from each page and check all twelve fields, including comments with LF, CR and CR LF breaks.